A reading window on the bus master runs from the moment the request is sent. That suits "wait this long for an answer", but not a window that reads replies by position. In such a window, a late first byte leaves little time to read. A reply still arriving when the window closes gets cut short. Bytes that arrive when nothing was asked for are only kept as a possible late answer, or dropped as stray.

I want two things. First, a window that can run from its first byte and reads a still-arriving reply in full. Second, a way for the master to gather unasked traffic as replies and hand them on, without talking over the sender.

Today, Expect::Window uses the transaction's timeoutMs, counted from when the request goes out. The deadline timer fires onDeadline, which ends the attempt regardless of what is still on the line. In onReceived, when nothing is waiting, incoming bytes go into m_buffer. takeLateAnswers then checks whether they answer a remembered request. If the buffer grows past KeptBytes, it is emitted as stray and cleared. So a peer that talks unprompted is never treated as a reply. A window answer that starts late, or outlasts the window, loses its tail.

I'll add an optional windowMs to Transaction. When it is set, timeoutMs only bounds the wait for a first byte. When that first byte arrives in onReceived, I restart m_deadline with windowMs, so the window counts from that byte. The end of the window needs care. If I close it exactly at windowMs, a reply mid-frame is cut. So onDeadline first asks windowGoesOn. That helper works out the frame gap from modbus::QuietGapMs plus an allowance for delivery jitter, using a 10 ms constant. If the line has been quiet less than that gap, it rearms the deadline for the remainder and keeps reading. To stop a line that never falls silent from holding the window forever, I cap the extension at windowMs plus the wire time of KeptBytes, the longest frame we keep. For this I track m_lastByteMs on every chunk. windowGoesOn returns false for anything that isn't a windowMs window with a first byte, so existing Answer and plain Window transactions behave as before.

For unasked traffic, I considered just emitting stray earlier. But that gives no framing and does not stop the master from sending over the talker. Instead, listen(windowMs, enough) enables a mode. When bytes arrive with nothing current, and late-answer matching leaves the buffer non-empty, startListening builds a synthetic Window transaction with that windowMs and zero retries. It installs it as m_current, already written, with the buffer as its first chunk. This reuses the whole window machinery, including the early end by enough and the extension at the end. Its done callback emits unasked(bytes, firstByteMs) when anything was read. Because it occupies m_current, queued requests wait until the window is over, which is the point. It takes its id from m_nextId like any other. It starts the deadline itself and checks enough on the bytes it already has. It also sets sentMs and firstByteMs to now() and timeoutMs to the listen window, so the outcome reads sensibly.

There are some edge cases. Bytes arriving while listening is off still take the old path: kept or dropped as stray. The buffer is truncated to KeptBytes when seeding the window, and the excess is counted in droppedBytes. A window ended early by enough leaves the master idle. Bytes that follow then open a new listening window rather than being appended. A first byte that comes after the first-byte wait has expired falls to listening too, and is reported as unasked.

The header needs the windowMs field, listen, the unasked signal, the two private helpers, and the members m_listenMs, m_listenEnough and m_lastByteMs.

Tests should pin down several cases. A late first byte still gets the full windowMs, measured as doneMs minus firstByteMs. A reply longer than its window comes back whole. Silence ends at the first-byte wait. An answer after that wait arrives as unasked. A whole answer ends the window early, and bytes written afterwards are heard as unasked. There should also be a test that unasked bytes form one reply while they keep coming, and that a submitted request waits for the listening window to finish.